Readings published on the main window's feed use an app-only record type, separate from the compass reading the heading logic already produces. Each field is copied across by hand, so the two can drift apart. The NMEA heading output also cannot be checked to send exactly what the window published, including its time. I want one reading type used from the heading computation through the feed to every listener: the log window, the output and the tests. Times stay UTC, to the millisecond, on the feed's clock.

Today `ReadingFeed` carries `app::ReadingRecord`. This struct holds a `QDateTime` plus raw, lastRawAngle, centring, declination, headingSum, needleAngle and capAngle. `TForm1::SerialPort1RxChar` fills it field by field from the received value and `heading_` getters, stamped with `readings_.Now()`. The compass side already produces a reading, so every listener gets a copy assembled in a second place. Nothing makes the copy the same thing the heading code computed. I'll drop `ReadingRecord` and have the feed publish `compass::Reading`. The window takes `heading_.LastReading()` and overwrites only its time with the feed's clock, so a test that steps the clock still controls the stamp.

The compass reading carries a `compass::ReadingTime`, not a `QDateTime`. So I add two converters in the app namespace, `DateTimeOf` and `ReadingTimeOf`, that convert through milliseconds since the epoch in UTC. Milliseconds are exactly what `QDateTime` keeps, so the round trip loses nothing. `HeadingLogWindow::Take` can read `MillisecondsSinceEpoch()` directly instead of going through Qt. Keeping the feed's `Now()` as a `QDateTime` leaves `SetClock` and its test users alone.

Every subscriber changes its lambda's parameter type. That covers the log window, the heading log program tests, the display-frame tests with their `published` vector, and the GPSD output test. The test that builds a reading by hand now converts `Now()` through `ReadingTimeOf`. I'll add a test that starts the output from command-line options on a stepped clock. For each reading it checks that the share's `LastShared()` equals the published reading whole, and that its time converts back to base plus the stepped time. It also checks that the first reading's time is earlier than the last one's.